Loading a .vliw file that cannot be read shows only a generic error, with no hint of where or why reading stopped, and it leaves the user with an empty program instead of the one loaded before. A schedule that silently leaves out instructions of the sequential code loads without any warning. Both should be told to the user clearly.

When cargarProgramaVLIW fails, cargar shows only msg(r.mensaje) and then reloads the editor, because the program is emptied. That gives the user nothing to fix the file with and throws away their previous program. I plan to carry a location and reason in the load result, as r.detalle, and append it on a second line, so the message starts with "Error al cargar el código VLIW" followed by something like "Línea 3: …". Since the earlier program should survive, the editor refresh goes away. This only holds if the reader really leaves the machine untouched on failure, which I still need to check. On success, the result also lists the sequential instructions that never appear in the schedule, r.ausentes. If that list is not empty, a separate message built by avisoAusentes follows the checker's hallazgo.

The same notice belongs on Aceptar in the instruction editor, kept beside the checker and not folded into its findings, so both places share avisoAusentes. A test should load a schedule missing the SW and expect exactly "Instrucciones que no aparecen en el programa VLIW: 4 (SW R1 0(R0))", once on load and once on Aceptar. It should then load a broken file and check that the message names the line and that the three-instruction program is still in place.